When a JPEG fails to load or decode, the user sees only a libjpeg code such as "JPEG error #53." or "JPEG error #42.", which tells them nothing. The error box should show libjpeg's own words, for example "Not a JPEG file: starts with 0x42 0x4d." or "Empty input file." This lets a user see at once what went wrong with the file.

Right now the EJPEG exceptions raised from libjpeg failures carry only "JPEG error #" followed by the message code. The form then adds a full stop through rtl::WithFullStop and shows the result. libjpeg can already format a proper message that fills in its parameters, such as the first two bytes in the "not a JPEG file" case or a quantization table number. The error exit should take that formatted text instead of the code number. A table of my own from codes to words would drift away from libjpeg and would lose those parameters, so I will use libjpeg's text. The full-stop rule stays as it is, and "...0x4d" still gets its stop.

The Form1 load-failure tests have to expect "Not a JPEG file: starts with 0x42 0x4d." for a BMP, whether it is named .BMP or .jpg. The state that the same table gives for extension, width and caption is unchanged. Some inputs give bytes I cannot predict, such as the line break in the start-up box followed by the EOI libjpeg supplies. Those cases need a regex match rather than an exact string. The JpegImage, decoder, hex and drop tests need the same update to libjpeg's text.